Two problems affect the restore status watch. First, when a new synchronisation starts while an earlier restore watch is still polling, a late answer from the old watch (for example a "100") still repaints the status caption, progress bar and percentage, overwriting what the tab says about the new synchronisation. Such answers should show nothing. Second, the update check is deferred for as long as a restore watch runs. If the service never moves the restore forward, updates never install. The deferral should end once the restore has gone a configurable time without progress.

Right now, PresentRestoreStatus paints every answer it receives: the progress maximum and position, the percentage text and the status caption. Only when progress reaches 100 does it check `!active_ || watch != watchNumber_`, and that check only stops completion from running. So an old watch's answer that arrives after FullSync::Start has called End() still overwrites "Realizando backup..." and the progress bar. I will add a separate Replace(), which calls End() and then sets a `replaced_` flag. PresentRestoreStatus will return at the top when `watch != watchNumber_` or `replaced_` is set. Start clears `replaced_`. I keep End() itself unchanged, because after a normal completion or a status 500 the watch's own late answers are still shown; they just complete nothing again, which the `!active_` check at 100 keeps handling. FullSync::Start switches from End() to Replace().

For the update deferral, the watch needs to know how long it has gone without progress. Start resets `lastProgress_` to -1 and stamps `lastProgressAt_` with the current time. Each answer to the current watch whose percentage differs from the last one updates that stamp, and only while the watch is active. TimeWithoutProgress returns zero when no watch runs, so an idle agent never looks stalled. The update timer keeps deferring while fullSync_ is running, or while the stall is below the new updateDeferralLimit setting. Past that limit it logs why it is no longer deferring and runs the check.

Tests should cover two cases. A gated "100" that lands after Replace() must leave the caption, position, percentage and mark untouched. With a never-ending 404 watch and a one-second SYNCORA_UPDATE_DEFERRAL_S, the check must run and log the "não mais adiada" line.